The archive test helpers that create a zip and append to one each wait a fixed, different time after the callback fires, 20 ms in one and 5 ms in the other, before checking the callback ran exactly once. The short waits are arbitrary and can be flaky. Both should use one shared, consistent settling step.

Both `create` and `append` run the event loop with `testsupport::runUntil` until the completion callback has bumped the call counter. They then spin a fixed extra interval so that a duplicate callback would have time to arrive before `EXPECT_EQ(..., 1)`. The two intervals differ, 20 ms in one and 5 ms in the other, with no stated reason. A duplicate queued just after that window would go unnoticed, and on a slow machine 5 ms may not drain pending events at all. That makes the "exactly once" check weaker than it looks.

I want one `testsupport::settle()` helper that both call, so the post-completion drain is defined in one place and can be tuned centrally rather than through per-call magic numbers. It probably belongs next to `spin` and `runUntil` in testsupport, and other tests that still use ad-hoc `spin` durations are worth a look. The assertion itself stays the same: after settling, the callback count must be exactly 1, so a double-fire of the completion callback is still caught.